The source inspector checks a file's encoding and parses dates with its own logic, separate from what the directory readers actually do. Its verdict can therefore disagree with how a file will really be read. Inspection should judge a file exactly as its reader will, including encoding and date validity, so that an accepted file is one the service can use.

Today Inspect reads the whole file as raw bytes and runs a local CheckEncoding. That check rejects a UTF-8 lead byte 0xC2 or 0xC3 followed by a continuation byte, and it rejects control characters other than CR, LF and tab, plus 0x7F and the C1 range. After that, each reader parses the file its own way. RealDate checks a date by calling timegm and confirming the month and day come back unchanged. Both pieces copy logic the rules library probably already has. If the two copies drift apart, a file can pass inspection and still fail when loaded, or the reverse.

I am dropping the local copies. For the Bundesbank file, the fixed-width reader takes bytes without checking them, so I run the file through rules::DirectoryLines first to get the shared encoding check. The SCL and OeNB readers probably check encoding themselves, but I still need to confirm that. ParseDay then calls rules::CivilDate instead of RealDate, and RealDate leaves the header. That means any other callers of RealDate need a look.

Tests should cover these cases:
- ParseDay returns -1 for 2026-02-31, month 13, and mixed separators.
- A UTF-8 Bundesbank file is still rejected, with the file and line in the message.